The development grid's test and the month grid's test each keep their own table of key scenarios and their own code for delivering them: a pressed Tab, a pressed key, hiding the focused grid, and a Tab that Qt itself sends. The two copies have already drifted apart. Both grids should be checked against the same scenarios, defined in one place, so a change to what "a key the user pressed" means reaches every grid test together.

Today keysTold_data builds an "event" column and a "told" column. Its rows are Tab (9), Delete (46), hiding the grid (nothing), and a self-sent Tab (nothing). keysTold then checks hasFocus and branches on the event string: QTest::keyClick for the presses, hide() plus a focus check, or a hand-built QKeyEvent sent with QApplication::sendEvent. The month grid test does the same with Down (40) instead of Delete and an "heard" column. Its hide case also shows the grid again afterwards, which the dev grid copy does not. This is duplication that has already diverged, so I am moving the row setup and the delivery into a shared test-support helper that both tests include. The data functions shrink to a single call, and the bodies call one deliver function on the grid with the event string.

The shared rows name their expected column "heard", so I rename the QTEST column here from "told" to match. The QSignalSpy named told and its conversion of the first signal argument to int stay as they are. The QKeyEvent include goes, because the hand-built event now lives in the helper. The focus check after setFocus probably belongs inside deliver, and I will confirm it is there. The helper has to settle which non-Tab key both grids share and whether hiding re-shows the grid. I need to check that both grids still pass the common rows, especially that the dev grid tolerates the hide-then-show form if that is what the helper does.